When the server turns on the "volume_view" setting, it wants the reported audio volume to be what the system volume view's slider shows. Today we ignore that and always report the audio session's output volume, based on a comment claiming the platform has no such view. The platform does have one now, so the reported value should follow its slider while the setting is on. Separately, callers need the main screen's application frame (minus the status bar) in the current interface orientation.

Right now updateAudio reads session.outputVolume() and pushes it onto the lock queue together with the route port codes, whatever "volume_view" says. I want to move the volume into its own main-thread method, updateAudioVolume, and have updateAudio call it. With the setting off, it keeps reading outputVolume. It also takes out any volume view left over from earlier and clears the references. With the setting on, it creates a VolumeView once and adds it to DVAApplication's placeholder view, because the view only follows the volume while it is in a window. It finds the first Slider among the view's subviews and normalises the slider's value against its minimum and maximum. If there is no slider, or the range is empty, it falls back to 1.0. The placeholder owns the view, so in the header I hold it and the slider as WeakPtrs rather than owning pointers. Forward declarations of Slider and View keep the header light. Both methods get MAIN_THREAD_ONLY, and the comments say they run on the main thread.

For the application frame, standardizedOrientedApplicationFrame first refreshes the orientation. It then reads m_statusBarOrientation under the lock and maps Screen::main().applicationFrame() into that orientation using the portrait screen bounds. A test should cover portrait with and without a status bar and landscape-left, checking 0,20,320,548, then 0,20,568,300, then the full 320x568 when the bar is hidden. It should restore the orientation and the bar afterwards.